Gamepad buttons are hard-wired today: eight fixed buttons send fixed keys, and the rest of the pad (Y, Back, the shoulders, the stick clicks) does nothing. Players cannot choose what a button does. Worse, the key a pad sends then also passes through the player's keyboard remapping, as if it had been typed. Pad buttons should be bindable one by one, with sensible defaults, and their keys should reach the game as already chosen. The host also needs a way to show several lines of text over the picture, such as a help or settings screen, and to cap the window's starting size.

Right now the SDL backend turns pads into keyboard messages through a small slot table. The D-pad and left stick hold the arrow slots, and A, B, X and Start hold space, Alt (VKEY_MENU), Control and P. The held slots live in a 32-bit mask, and the messages come out of the same queueKeyMessage the keyboard uses. So nothing lets the host change a button's key. The message lParam also carries no mark of where a key came from, so the host's keyboard-remap settings get applied a second time to keys that were already the action's own key. I want this platform header to describe the pad by physical button, with a GamepadButton enum of fourteen places. GAMEPAD_DEFAULT_KEYS gives the keys used until the player binds something. It keeps the old mapping and adds Back to H and the left shoulder to R. Y, the right shoulder and the stick clicks send nothing by default.

For the source of a key I'll mark lParam with bit 27, a bit the system leaves clear, rather than send a separate gamepad message. Keeping pads as ordinary key messages means keys.bin recording and the host's key handling stay the same. The host only has to skip its remap when it sees KEY_FROM_GAMEPAD. The left stick stays fixed on the arrows, because it is analog with hysteresis and is not a button to rebind. platformBindGamepadButton takes a button and a key, with 0 meaning nothing. Backends should ignore a button outside the enum, and the headless one already checks the range.

Binding arbitrary keys means the set of held keys no longer fits in a slot mask. The SDL side needs a 256-bit key set and a per-pad button mask, so two buttons or two pads holding the same key still release it only when the last one lets go. A rebind while a button is held still needs a look, so that a key already sent down does not get stuck. Pad messages should never be repeats, so they always carry the was-down bit only on release.

I'm adding two more calls alongside. platformShowPanel shows lines split by '\n' on a dark ground from the top-left, fits in PANEL_TEXT_SIZE (1024 with the terminator), and, like the overlay, never reaches the back buffer or any digest. platformSetWindowScale caps the starting scale, with WINDOW_START_SCALE as the fallback. Every backend needs these, and headless keeps the panel and the bindings so tests can read them. Tests should check that the defaults match the table, that a bound key reaches the host with bit 27 set while keyboard keys lack it, that out-of-range buttons are ignored, and that the panel text is stored without touching the picture's digest.